When text is printed or exported to PDF, every text item sets the painter's font again, and, when the item is clipped, sets it inside a save/restore. Each font change is written into the page's content. The result is repeated font state on pages with many text items, which bloats the output. Font changes should be emitted only when the font actually differs, and text should render the same as before.

Right now drawText opens a save and sets the clip when the text overflows its clip rect. Only after that does it call painter.setFont and painter.setPen, every time. So each text item writes a font selection. For clipped items the selection happens inside the save, and the restore discards it, so the next item has to set the font again anyway. I want the FontCache, which already maps a Font to its Entry, to also remember the Font that was last handed to the painter. It should report whether a new one differs, so drawText calls setFont only on a change. Keeping this in the cache fits, because the cache is passed per page alongside the painter. Comparing Font values needs operator== on Font, which I still need to check exists.

The state has to be set before the clip's save, because otherwise the restore would undo a font the cache thinks is current. I move setPen ahead of the save as well; the pen is still set for every item. One edge case is a cache reused across painters, or anything else that calls setFont behind its back. I should check that each page or painter gets a fresh cache. A test should render consecutive items with the same font, some clipped and some not, then a font switch. It should check that the glyphs come out in the right font and that font changes in the output appear only at real switches.